The test that checks a reset does not wait for the settings lock twice depends on wall-clock timing. Its upper bound can fail on a slow machine and can miss a real second wait on a fast one. It should count the actual lock timeouts instead, so it stays reliable.

Today the test sets the lock timeout to retryWaitMs and times resetToDefaultState. It then checks two things: the elapsed time is at least retryWaitMs - 50, and it is below retryWaitMs + 2500. The second check stands in for "the new window's opening didn't also wait for the lock". That is fragile. A loaded CI machine can blow the 2500 ms margin even when there is only one wait. A short second wait can also slip under it. Wall time is the wrong thing to measure for "how many times did we wait". I keep the lower bound, because it shows the retry really did wait.

The fix is to count timed-out acquisitions where a wait was requested. Where the lock acquire fails and timedOut() is true, I already call LibraryLockWaitScope::noteTimedOut(). When timeout > 0, I also increment files.timeOutsWaited. Zero-timeout attempts are non-blocking probes, so they do not count as waiting. The settings files object needs a lockTimeOutsWaited() accessor that returns that counter; I still need to add it alongside the field. The test then asserts the new editor's count is 0. That should pin the "opening waited too" regression down exactly. I should check that the counter lives on the new window's settingsFiles rather than on a shared object that the old window's retry also bumped.